When an automatic run's digest goes out by SMS and e-mail, one failed part currently sends the whole digest again later. That repeats the part that already arrived. If the program stops during a send, results can be told twice or not at all, because nothing is stored around the send. The wanted behaviour:

- Each part keeps its own outcome.
- A result loses its mark only once its digest has actually gone out.
- Repeats of the same digest are recognisable as repeats.
- Price drops show both the old and the new price.
- Status texts read correctly when a web hook delivers the notification.

Today BuildDigest clears the mark of every result it counts while it builds the digest, with the caller holding the search's lock. NotifyForNewResults then lets the lock go while the transport sends. If the send fails, RestoreDigestMarks gives the marks back. Even the quiet-hours path builds a digest and restores it straight away, only to learn the count. Success and failure are decided for the digest as a whole, not for the SMS and the e-mail separately.

That design causes two problems. First, a failed e-mail after a delivered SMS keeps every mark, so the next digest sends the SMS again. Second, the marks live only in memory between clearing and restoring, and nothing stores the search around the send. A stop in the middle can therefore lose the marks or leave them to be told again.

I want the marks to stay in place until a digest has actually gone out. So BuildDigest leaves them alone and records what would lose them in unmarked. A new ClearDigestMarks drops them once the send succeeded. I also add a counted list holding what the digest tells, counted results and price drops alike.

For the per-part outcome, BuildDigest takes an optional aSkip predicate. A part being rebuilt can then leave out results it already told, so they are neither counted nor listed. The digest also carries an id built from the search id and the links it tells (DigestID). The same results always give the same id, so a receiver can drop a repeat when a send was retried.

To survive a stop, the context gets a saveSearch callback. It is called with the lock let go, before the send and after it. It may raise, but the digest goes on regardless; the caller swallows the error and leaves it to the next save. A read-only session simply leaves the callback empty. I keep RestoreDigestMarks for older callers that still clear marks themselves, rather than breaking them.

Other pieces follow from this:
- **Web hooks:** a web hook stands for both SMS and e-mail at once, so NotificationKinds and the two status-text helpers gain a trailing aWebhook argument. It defaults to false so existing calls read the same. SendsToWebhook lets the site-problem notice use the same logic.
- **Price drops:** these now show the old price alongside the new one.
- **Quiet hours:** the held outcome has to count a digest that holds only price drops, since count alone can be zero while there is still something to tell.
- **Other code:** everything else that calls BuildDigest or relies on marks vanishing at build time still needs a look, because that behaviour is changing.

Tests should pin down the following:
- Marks survive BuildDigest and a failed send, and disappear only after ClearDigestMarks.
- If the SMS goes out and the e-mail fails, the next run sends only the e-mail, for the same results.
- aSkip removes results from both the count and the listing.
- The id is the same for the same search and results, and differs when the results differ.
- saveSearch runs before and after the send, and a raising saver does not stop or fail the digest.
- A digest with only price drops is held, not dropped, during quiet hours.
- The web-hook wording appears in the sent and failed texts.